The name list view runs its own window plumbing: it registers its window class, has a static window procedure, keeps its object pointer in the window's user data, and catches exceptions from message handling to show an error box. Other windows in the program share one common window base for all of this, so the view repeats it and could drift from it. The view should use that shared base, still behave exactly as it does now, and still be found by the "TNameView" class name.

Today TNameView registers "TNameView" once, with CS_DBLCLKS and the I-beam cursor. It creates its window with `this` as the create parameter. Its static WindowProc stores the pointer and the handle on WM_NCCREATE and clears both on WM_NCDESTROY. Around HandleMessage it catches std::exception and other exceptions and shows an error box on the root ancestor window. The comment there notes that only copying a long selection asks for much memory. The project already has a window base in app/window_win32.h that does this job for other windows. A widget should not depend on the app layer, so I am moving that header to widgets/window_win32.h and updating the places that include it.

The view will derive from TWindow, drop its own copy deletion and handle_ member (probably the base already forbids copies and owns the handle), and override a protected HandleMessage that takes no HWND and reads Handle() itself. The constructor passes the class name, styles and the class look (double clicks, I-beam, no background brush, because the view paints its whole client area) to the base's Create. I still need to check that the base catches handler exceptions and reports them the way the old procedure did. If it does not, copying a huge selection would lose its error box. The destructor keeps destroying the window itself, before the view's own members go. Late messages such as focus loss during destruction then still find the font and layout alive, and the base destructor sees no handle.

Tests should pin down that the window is still found by kNameViewClassName, that double clicks still reach the view, that the cursor is the I-beam, that the view can be built more than once, and that destroying it leaves no window behind.